Converted pages can contain numeric character references that no markup language accepts. Examples are control characters, DEL, the C1 range, lone surrogates, U+FFFE and U+FFFF. These make HTML invalid, and XML output fails to parse. Such characters should be dropped or mapped to something sensible. HTML 3.2 and 4.01 output should also be able to avoid characters beyond U+FFFF, through a setting named BmpOnly.

Today UnicodeOutput looks up the code point in the output map and, failing that, writes "&#N;" with whatever number arrived. An RTF \u1, \u127 or \u-2 therefore ends up on the page as a reference to a non-character. I want one filter that every route to a numeric reference passes through, so I'm adding WritableCodePoint and NumericReference beside UnicodeOutput and declaring them in this header. OutputChar's unmapped-byte fallback probably should use NumericReference too, and I still need to check that. Tab, LF and CR stay. Other C0 controls and DEL produce nothing. C1 controls are read as Windows-1252, the way browsers read them, and its gaps give nothing. Surrogates, FFFE, FFFF and anything above 10FFFF become U+FFFD.

Mapping is applied before the output-map lookup, so a C1 dash still reaches the map's "&ndash;". BmpOnly=1 turns anything above U+FFFF into U+FFFD. Tests should pin these down: dropped controls, C1 becoming &ndash;/&euro; with 0x81 dropped, lone halves, \u9 kept, and BmpOnly at 1, at 0 and unset.